The terminal test helper can only start the game by itself in a tmux terminal, and it can only type whole lines. That means no test can check how the game behaves under a shell's job control, where Ctrl-Z suspends it and fg resumes it, or how it handles single keys such as Ctrl-D. The helper should be able to start the game the way a player does, from an interactive shell. It should also press individual keys. Its screen reads should describe rows the same way the expected-output helpers do.

Today the Terminal constructor takes only the game's arguments and runs the game alone in the terminal. The only input it offers is `type`, which sends a line followed by Enter. `screen` returns the 24 rows with trailing spaces trimmed. `wait_for` polls until those rows are shown and nothing below them, and returns the last screen minus its empty bottom rows. A separate `without_blank_tail` helper does that trimming. Meanwhile the screens header is gaining a `Rows` type and a `rows_of` function. These turn output into what an 80-column terminal shows: wrapping long rows, leaving out the bell, trimming trailing spaces and dropping empty bottom rows. That makes the trimming here a second, slightly different definition of the same thing.

I'll add a start mode, alone or from_shell, defaulting to alone so existing callers keep working. In from_shell mode the command is typed into an interactive shell, so that shell's job control applies. I'll also add `press`, which sends a single key by its tmux name such as C-z or C-d. `screen` and `wait_for` will use `Rows` and follow `rows_of`, and `without_blank_tail` goes away; its callers need a look. Tests should pin down a Ctrl-Z/fg round trip from a shell redrawing correctly, and a screen with wrapped rows matching `rows_of`.